Several source files in the image-loading code have lines that run well past the project's column limit. These include long function signatures, one-line enums and switch cases, and long error-message concatenations. Reformat them to the project's formatting style so diffs stay readable and the formatter check passes. Behaviour, messages and interfaces must not change.

In this file two spots exceed the line-length limit. One is the `AllocatePicture` signature, which declares `TBitmap& bitmap`, the file name, and `std::int64_t` width and height all on one line. The other is the `ThrowFileError` call in `RequireDataForPicture`, which joins `what`, the byte count, "bytes) is far too short for a", and the width and height into a single long expression. I wrap the signature after the width parameter. I re-break the message concatenation so each continuation is indented under the message argument, not the first argument. Every string literal and every `std::to_string` piece stays in the same order, so the thrown text is the same, character for character. That matters because tests probably match error messages exactly.

The BMP, JPEG and PNG readers and the loader test table get the same treatment. I do them as one pass rather than piecemeal so they all follow one style. Nothing here needs a new test. Existing tests that compare exact error strings should keep passing, and they show that the reflow kept the wording intact.